LAS 1.4 LAZ files written with LASzip's version 4 items decode with wrong colours, near infrared, wave packets and extra bytes once a chunk switches between scanner channels. Version 4 is decoded exactly as version 3, but the two differ in how those items' contexts follow the channel. Coordinates and the POINT14 fields are right; only the items past POINT14 are wrong. Version 4 files should decode as LASzip decodes them, and version 3 should stay as it is. We also need to be able to write such chunks in tests, so both versions can be checked end to end.

Today the layered chunk picks the items' context in `Chunk::next_point` as the current channel only when the channel bit (bit 6 of `changed`) is set, and 0 otherwise. It keeps a `values` pointer to the context in force before the switch. If the new context has never been seen, it is made from the old one and `values` moves to it. If it has been seen, only its models are used (`im`), and the colour, NIR, packet and bytes go on updating the previous context's values. That matches LASzip's version 3 readers, quirks included. The header comment says version 4 is coded alike, and that is the cause of the bug. In version 4 the items' context is simply the point's channel, and a context keeps its own values. Only a brand-new context still starts from the one before.

The fix is a flag fixed at construction, `follow_channel_`, true when `laszip.items[0].version >= 4`. I assume item 0 is POINT14 and that all the layered items of a file share its version; that is worth checking in the item parsing. With the flag set, the context is `current_` on every point, not only where the channel changed. On a switch, `values` moves to the target context whether it is fresh or already known. In version 3, `values` moves only when the context is fresh, as now. Keeping a single branch point avoids duplicating the colour, NIR, wave and byte decoding for the two versions. Nothing else differs between them, and that is why one flag is enough rather than a separate chunk class.

Edge cases: in version 4 a channel seen for the first time must still copy values from the context it leaves, and get fresh models. `new_item_context` already does that, and it must keep doing so. Under version 4, `item_context_` ends up tracking the channel. Under version 4, a point whose channel did not change keeps the same context, so nothing moves. `extras_` must point at whichever values were updated, since storing reads from it. Layers that were not asked for are still skipped, since each decode is guarded by `decoded(...)`.

Tests need LAZ written in both versions, which means an encoder that mirrors the decoder. The simplest honest way is for the encoder to share the decoder's models. So I am gathering the per-context models into `ColourModels`, `NirModels` and `ByteModels`, alongside the wave packet models made generic over the integer coder. `ItemContext` then holds those instead of loose `SymbolModel`s. NIR decoding moves out of the chunk into `decode_nir`, and byte decoding goes through `ByteModels::decode`. That masks to a byte itself, so the local `fold` helper is no longer needed here. The non-layered RGB12 and BYTE version 2 items should use the same structs so there is one definition of each model set. I am also correcting the `decode_time` comment: the point is that there is no symbol for an unchanged time, because the returns' layer already says so.

I also want the header comment to state plainly that versions 3 and 4 differ only in the contexts of the items past POINT14.

Tests should build a chunk with at least two channels that alternate, with colour, NIR and extra bytes that differ per channel. Encoded under version 4 rules, it must decode to the same values; a channel it returns to must resume from its own last values. The same kind of data under version 3 must still decode with the old semantics. Coordinates-only reads of both must be unaffected.